When a server sends its host key during a GSS-API key exchange, the client ignores it. The key is never checked against the trusted-keys list and the OnKeyValidate handler is never asked, so nothing the caller has set up decides on it. That holds both under the "null" host key algorithm and under a named one such as "ssh-rsa". The key should meet the same rule as in every other exchange. A trusted key, or one the handler accepts, should become the client's ServerKey. A refused key should end the connection with SSH_ERROR_HOST_KEY_NOT_VERIFIABLE before NEWKEYS.

Today the GSS key exchange accepts an SSH_MSG_KEXGSS_HOSTKEY and goes on without ever handing the key to validation. The live-peer test against sshd says as much in its comment: the key the server sent "never reached validation", and Validations stays at 0. That test only ever met sshd, and sshd sends no host key in these exchanges. So it never showed that a server which does send one, such as asyncssh, has that key pass by the caller's trust list and handler entirely.

The cause is that the GSS path treats the host key as optional decoration, since the GSS-API context proves the server. That is fine when no key comes. When one does come, though, the caller's rule about which server keys to accept is skipped. The fix is to run a received key through the same validation every other exchange uses: the trusted keys if the caller set any, then OnKeyValidate. I don't want a separate GSS-only check, because the behaviour should match what a caller already expects. One wrinkle is that the negotiated host key algorithm is often "null". In that case the key can't be interpreted by the negotiated name and has to be read by the algorithm the blob itself names. Under "ssh-rsa" it is read as usual.

In the test fixture, TGSSKex always put "null" into the server's KEXINIT host key slot. I'm adding a HostKeys parameter, defaulting to "null" so the existing tests are untouched, so two cases can negotiate "ssh-rsa". The test needs an RSA key, so it generates one with TKvRSAKeyMaterial at 1024 bits and builds the "ssh-rsa" blob by hand. That needs the KvPublicKey header included. The file's opening comment should also list host key validation among what it covers. The sshd peer test's comment needs rewording, since its zero validations now mean "no key was sent" and no longer "the key was ignored". The asyncssh peer test covers the real-server side.

The edge cases are combinations of storage and handler. With no storage, the handler decides alone: accept or refuse. With an empty trust list and no handler, the key is refused. With an empty list and a refusing handler, it is also refused. With the key in the trust list and no handler, it is accepted without asking anyone. The same accept and refuse pair should hold under "ssh-rsa". The handler must be called exactly once when set, and never when absent, with the very key the server sent. I'll compare SHA-1 digests for that.

For a refusal, I want the test to pin down the following. Errors is exactly one SSH_ERROR_HOST_KEY_NOT_VERIFIABLE, the server side sees exactly one close, and driving the rest of the exchange afterwards produces no NEWKEYS. That last point shows the refusal really stops the exchange and isn't merely logged. For an acceptance, the exchange completes without errors, NEWKEYS is sent, and ServerKey() afterwards carries the same digest as the generated key.

Two things still need a look: where the trust list and handler are consulted in the DH and ECDH paths, so the GSS path reuses that, and whether the received key is currently stored anywhere. The trust list must be attached after the fixture is built but before the HOSTKEY message arrives, so validation must happen when that message is handled, or at least before the completion. The test attaches storage after construction to match that order.